Every GUI test fixture that drives the running program repeats the same session setup and teardown by hand: creating the session, preparing it, starting the program, checking that it runs before each test, and finishing it. The copies already differ in small ways. The wanted outcome is one shared lifecycle, with each fixture stating only what is specific to it.

Today ProgramNames derives from ::testing::Test and owns a static ProgramSession pointer. Its SetUpTestSuite creates the session, calls prepare, adds the projects under the user's "projekte" folder, and starts the program, ignoring the result of startProgram. TearDownTestSuite finishes and deletes the session. SetUp asserts that the program is running. The other fixtures copy this with small drifts: some check startProgram's result and then do window work, some do not. That repetition is the problem. I will move the fixture onto the shared CRTP base ProgramSuite<ProgramNames>, which is probably where the other fixtures' lifecycle goes too. The file then keeps only its pre-start step, an arrange() hook that returns true. ProgramNames needs nothing once the program is up, so it supplies no started() hook. It declares friend ProgramSuite so the base can call the protected hooks. The static session member and its out-of-class definition go away, since the tests presumably reach the base's session instead.

One behaviour to keep: a failed addProjects is still only an EXPECT. arrange returns true anyway, so the program still starts, as it does today. A false return from arrange should stay reserved for setup that cannot go on, as in the editors fixture. I still need to check that the base asserts the program is running before each test, the way SetUp does now. The existing TEST_F cases should pass unchanged, and that covers the refactor. A useful extra test would confirm that when prepare fails, every test reports the program as not running.